The reverb effect panel draws on the effect page's shared display, but it does not say how that display should treat bypass. The display should show the reverb unit's own bypass, matching the echo panel and the EQ pages, which now state this explicitly.

Today CRev_Dlg builds its kDesc as a class static from only the template, captions and fields, so every later SPageDesc member takes its default. The EQ pages now state their bypass handling: Mic and Music pass kEqBypass, and the main output page passes kEqPass with its own DisplayBypassed override. The reverb panel should state it too. It has no display or curve group of its own, because it draws on the effect page's display, which shows the unit's bypass. So I pass 0 and -1 for those two slots so I can reach the sixth argument, kEqPass. I still need to confirm that 0 and -1 are the neutral values the defaults used.

While I'm here, I'll move kTemplate and kDesc into the anonymous namespace as constexpr, like the other pages. That means removing the static member declarations from CRev_Dlg's header, and the echo dialog gets the same treatment. A test should check that the reverb panel's display shows bypass only when the reverb unit itself is bypassed, and that the panel does not add its own EQ-bypass state on top.